Loading and saving a document with many properties is slower and heavier than it needs to be. The style of each property is fetched through an out-of-line call, although the change protocol and the stream ask it for every value. Every published sub-property lookup copies its name into a new string. Each list entry also carries a full-width size field. These per-value costs should go without changing behaviour.

Right now `TCustomProp::Style()` is an out-of-line function. Until `FStyleSet` is true, it works out whether the class has an edit form. Once the style is settled, every call should just return `FStyle`. I'll keep the resolving work in a private `ResolveStyle()` and make `Style()` an inline check of `FStyleSet` in the header. `HasStyle` then gets the cheap path for free. `FindPublished` takes a `const QString&`, which makes the loader build a string from its view for every nested line. Taking `QStringView` removes that copy. The caller can then reuse the table's name when the line spells it the same way. The other paths that pass a `QString` should still compile, but they need a look.

`TPropList::TEntry` keeps a `size_t Size` beside the name and pointer, and only `Delete` reads it. I'll store the placed size on the property instead, as a `uint16_t` in the byte area after `FPropType`, which is probably where padding already sits. `Insert` sets it after the push succeeds. If the push throws, the cleanup still uses the `size` parameter. `Delete` reads it from the property. A `static_assert` in `Add` guarantees the class size fits in 16 bits. Tests should cover adding and deleting properties and a nested load by name.